The peak-memory measurement in the export benchmarks is private to that one file. I want to benchmark other work, such as importing data files into a diagram, and report peak memory in the same way under the same counter. Copying the helpers into each benchmark would let them drift apart. The measurement should be shared, and the export benchmarks should report exactly what they report today.

Right now this file defines two helpers in its anonymous namespace. StatusKilobytes reads /proc/self/status and returns the number after a key such as "VmHWM:", or 0 if it cannot. MeasurePeak runs the work once per iteration. With timing paused, it writes "5" to /proc/self/clear_refs to reset the peak to the current size and records VmRSS. Then it runs the work and takes the rise of VmHWM over that baseline in megabytes. It reports the largest rise across iterations as the "peak_MB" counter. None of this is specific to exporting, so I am moving both helpers unchanged into a shared header and including it here. I prefer this to a second copy because another benchmark's peak_MB should mean the same thing.

MeasurePeak is a template, so it can live in the header as is. StatusKilobytes has to be marked inline so that two benchmark files including the header do not define it twice. The header also needs its own includes for QFile, the benchmark API and std::max instead of relying on this file's. The behaviour stays Linux-specific: if clear_refs cannot be opened, the peak is not reset and may reflect earlier allocations, and a missing status file yields zeros. I keep that as it is rather than change it in a move. To check, BM_ExportPdf should still build and report a peak_MB counter, and a second benchmark including the header should link.